A refund attempt records the printer, host and user but not which desk made it. So when a receipt is held by an unfinished attempt, a desk cannot tell its own attempt from another desk's. The register should keep the desk's identity with every attempt, in both stores. Lines already kept in the pending file must still be read.

Today the attempt holds PrinterFmin and PrinterSerial and then goes straight to the receipt fields. The register round-trip test in this file fills every field with awkward bytes, checks them byte for byte after an Update, and checks them again after a reopen. Once DeskId becomes a field of the attempt, that test has to cover it too. Otherwise a store that drops the field, or misplaces it in its column order, would pass silently. The PostgreSQL params and row reader put DeskId right after PrinterSerial, and the text line does the same under a new tag, while still reading older lines that have no desk.

In the test, I set DeskId to ASCII and non-ASCII bytes before Begin. Before the Update I change it to a 32-hex-digit value. Update writes the desk like every other field, so the reread must show the new value and not the one from Begin. The test should pin down that both stores return every DeskId byte unchanged through Begin, Update and a reopen. The SQLite side still needs a look to confirm its columns match.